Every benchmark program carries its own copy of the same memcpy yardstick and the same main() that forces the offscreen Qt platform, creates the GUI application and runs Google Benchmark. The copies have already drifted in small ways. I want that boilerplate in one shared place so each benchmark file holds only its own benchmarks and the yardstick stays identical everywhere.</reasoning_effort>

Today each benchmark file defines its own BM_Memcpy, which copies a width×width×4 byte raster, and its own main(). In this generator file, main() sets QT_QPA_PLATFORM to offscreen, constructs QGuiApplication, and only then loops over kGenerators. For each one it calls quill::findOperation, skips aliases that do not resolve, and registers a runGenerator benchmark before calling Initialize and RunSpecifiedBenchmarks. The other benchmark files are plainer: they use the BENCHMARK macros and an identical main. I plan to move the yardstick and main into a shared support unit that every benchmark links. Each file then registers the shared yardstick with its own Arg and Unit settings. Those settings, along with one file's Apply(fastest), are the only real difference between the copies.

This file is the awkward one because registration currently happens inside main. Once main is shared, the loop has to run somewhere else. I'll move it into a namespace-scope bool that is initialised by an immediately invoked lambda, so the generators are registered during static initialisation. That changes when findOperation runs. It now runs before main and before QGuiApplication exists, so I still need to confirm that the operation table does not depend on another translation unit's static initialisation or on the application object. If it does, every alias would silently be skipped. The yardstick's reported name also changes from BM_Memcpy to the shared function's name, which probably affects any filters or saved comparisons. A check should confirm that all generator benchmarks still appear in the listed benchmarks.